Messages that name a replay file cut any path longer than 60 bytes down to its last 60. Ordinary nested paths lose their leading folders, so players can't tell which file was meant. A message should show the whole path and cut only absurdly long input.

Today `shownFileName` keeps only the last 60 bytes of a longer path, with `kept` as a local constant. Before taking that tail it steps past UTF-8 continuation bytes so the cut never lands inside a character. The escaping of control characters and of bytes that are not UTF-8 is a separate concern and can stay as it is. The problem is only the limit: 60 bytes is shorter than many real home-directory paths.

I'll replace the local 60 with a `maxShownPathBytes` of 1024 declared in the header, next to `shownFileName`. The header comment should then say a name is shown whole unless it is longer than that limit. Putting the limit in the header lets tests build cases from it instead of copying the number. The comparison stays `>`, so a path of exactly the limit is shown whole. The cut is measured on the raw path bytes, and the continuation-byte skip can leave slightly fewer bytes than the limit. A test should pin down several cases: short names, a deep path with accented folders shown whole, a path of exactly the limit, and a flood cut to its last 1024 bytes behind "...". It should also check a flood of four-byte characters, where the cut must land on a character boundary, and that escaping of tabs, ESC, 0xFF and a C1 control still holds.